Label sheets in "pixmark batch" can only be filled one way, always starting from the first label, and every label is treated as a rectangle. Users printing on partly used sheets, on sheets meant to be filled column by column, or on round labels get codes in the wrong place or cut off at a circle's edge. The batch command should be able to fill down columns as well as across rows, start at a chosen label, and take an offset. On a round label it should fit the code fully inside the circle.

Today the header comment lists --sheet, --label, --grid, --margin and --gap as the sizes the batch command reads, and LayOutSheet decides where labels go. It probably assumes filling across rows and a rectangular label whose whole box holds the code. I am adding --offset and --start and updating that comment to match. The sheet layout also needs to know whether it fills down first and whether labels are round. I plan two small pure functions on TSheetLayout. LabelBox maps the Nth label in filling order to its rectangle. LabelContent gives the part of a label box that the code may use. Putting this in pure functions, instead of inside the drawing code, lets me check the geometry without rendering pages. The drawn result is still proved through BatchTest and LabelCaptionTest.

The index arithmetic is the part most likely to go wrong. Across a 3 by 2 grid, index 4 is row 2, column 2. Down the same grid it is row 1, column 3, because each column holds two. The step is label size plus gap, counted from First, which already includes margin and offset. For a round label, the largest square that fits inside the inscribed circle has its corners on the circle. It shares the box's centre, and its side is the diameter over the square root of two. A rectangular label's content is simply its box.

The test pins down both filling orders with unequal gaps (2 and 1), so a swapped axis would show. It checks that a rectangular content box is unchanged. For a round label it checks the content keeps the box's centre and has its corners at distance 20 from it, which is the radius of a 40 mm label, within Near. QLineF is only needed to measure those distances.